Genepop files read in the classic letter mode are turned into a genotype table that goes straight into the analysis. Nothing checks that this table is the same one the count-file reader builds when the same genotypes are written out with the same allele letters. If the two paths drift apart in allele numbering, table order, counts or the reported k and 2N, the same data gives different results depending on its input format. I want that equivalence pinned down, including past 'Z' into lower-case letters.

Today fill_classic_table takes a GenepopTally and fills a GenotypeTable together with k and two_n. The existing ClassicLetters tests only check the table size for up to 128 classes and the heading message once the count goes over that. parse_genotype_bytes reads a count file of lines like two allele characters, a colon and a count, and builds its own GenotypeParse holding table, k and two_n. The analysis consumes both tables, so they have to match entry by entry: count, allele1 and allele2 at every position, plus k and two_n. Nothing tests that today.

I'll add a test that builds a tally with 60 classes, which is enough to run past the upper-case letters into lower case. It fills every genotype_counts slot through tri_index with pseudo-random counts from a seeded mt19937, so the run is repeatable. At the same time it writes a count file using allele_character for each pair that has a nonzero count, and adds up n. A fixed seed is better than hand-picked counts because it covers many cells cheaply. Empty cells have to be skipped in the count file, since the reader probably only knows the classes that appear in it. That is why I force the (0,0) cell to a nonzero count: with it, the first allele is always present.

The test needs the genotype reader's header and <random>. It should assert kOk status and matching k, two_n and table size. Then it compares each position, reporting the position on failure so a mismatch is easy to find. If k differs, the likely cause is a class that never shows up in the random counts. The reader would then see fewer alleles, so that part still needs a look when the test first runs.